On file systems that show one file under two different numbers (FUSE without use_ino, overlay layers, shares), an output path that actually leads to the input map is not recognised as the map. The create step then empties and overwrites the map. The tool should refuse such an output. An earlier dump at that path is only the lump and is smaller than the map, so it must still be replaceable.

The test platform's CreateOutput refuses an existing output only when MayReplace says no, and MayReplace learns what stands at the path from Opened. Today Opened fills in just the identity, a resolved path only where NeedsResolvedPath asks for one, and read_only false. It gives MayReplace no size, no regular flag and no leading bytes, so the new size-and-header comparison in MayReplace has nothing to work with in these tests.

I make Opened mark every file as regular, because in this fake there are only plain files. It also takes the size from the stored contents. In CreateOutput I read the existing file's first bytes only where NeedsLeadingBytes asks for them, as a real layer would. That is as many bytes as the input's leading_bytes holds, sliced from files[path] before the file is cleared. Keeping the bytes behind that condition matches the layer contract: the bytes are read only for a regular file of exactly the input's size. Tests should pin down four cases. An output of the map's size whose first bytes match is refused under another number. An earlier, smaller dump is still replaced. The fake's no_file_index mode keeps behaving. If the file's content is shorter than the slice, substr simply yields fewer bytes, and MayReplace then refuses.